Text drawn through the QImage surface comes out garbled whenever it holds anything beyond plain ASCII. For example, Cyrillic series names or translated sheet labels appear as Latin-1 junk. Such text should render as the UTF-8 it is, and plain ASCII labels should stay as cheap to draw as they are now.

Today QImageSurface::Text fills the reused text_ buffer one byte at a time, turning each byte into a QChar. That is a Latin-1 mapping, and the member's own comment says so. Any multi-byte UTF-8 sequence therefore becomes several wrong characters. Now that the measurement sheet draws localized text and Cyrillic series names, this shows. I could always call QString::fromUtf8, but that allocates a new string for every label, and text_ exists so that labels do not allocate. So I keep the byte loop when every byte has its top bit clear (pure ASCII, where Latin-1 and UTF-8 agree) and fall back to fromUtf8 otherwise.

Invalid UTF-8 will get Qt's replacement characters, which is acceptable. The header comment on text_ needs updating to say that ASCII labels are the ones that avoid allocation. A test should render or record a non-ASCII label, such as "ЭР2" in UTF-8, and check that the drawn string decodes correctly. ASCII labels should behave as before.